On high-DPI screens the diagram does not render cleanly. The picture is built at the device's pixel ratio, but the drawing context only knows about layout pixels. Lines come out as whatever the painter's scaling produces, not as crisp pixel runs. The marker drawn over the cached picture does not match the picture underneath.

I want the diagram, its frame and the marker to be drawn in real device pixels at any pixel ratio. Lines should be scaled to the pen's width and pixel-exact, and text should sit at the right scaled position. It should look sharp and consistent on Retina and other scaled displays.

Today the context takes only a painter. It decides once whether it is pixel-exact: a raster engine with an identity world transform. Only then, and only for a pen of width 1 or less, does it hand pending lines to the image filler as one-pixel runs. Everything else goes through drawLines with a QPen. The run area is the painter's window grown by one pixel. At a pixel ratio above 1 the picture is painted through a scaled painter, so nothing counts as pixel-exact, and lines get Qt's rasterisation of scaled pens. The diagram layout also has no idea of the ratio.

I will give the constructor an optional pixel ratio, defaulting to 1.0, and expose it through PixelRatio() so the diagram can lay out in device pixels. At a ratio other than 1, every line goes down as runs. I will widen each one-pixel run to the pen's device width, which is the pen width (at least 1) times the ratio, rounded and clamped. I am not simply scaling the QPen, because scaled pens do not give the pixel-for-pixel result we need, and the claim "whatever the device" has to hold. So DrawsLinesAsPixels becomes true whenever the ratio is not 1. Where the image filler cannot be used, I fall back to fillRect of each widened run.

There are two areas to handle. Runs live in device pixels, so that area comes from the window mapped through the inverse world transform. It is padded by the maximum device width so that runs just outside can still widen inward. Text is still placed in layout pixels, so I need a separate textArea scaled down by the ratio. The ratio-1 path must keep its present behaviour exactly. Rectangle outlines at other ratios need pen-wide bands inside the rectangle. The marker drawing in the picture cache must scale its painter down and pass the ratio. Tests should pin down a few things. A ratio-1 context must match the old output. At ratio 2, a 1-pixel pen must give 2-pixel-wide runs that cover exactly WidenedRun's rectangle. Very wide pens must clamp, and clipping at image edges must hold.